When two cameras run at once, one on each slot, saving a picture or a film can write the wrong camera's frame, or the right frame at the wrong size, when the tab shown belongs to the other slot. Every file the save tool writes should hold the frame of the slot chosen as the image source in the display tool: BMP, JPG, PNG, TIFF, multi-page TIFF and AVI alike, with thresholds on or off. This also applies to pictures, films, darks and flats opened into either slot. What is saved or built must never depend on which page happens to be visible.

Today the image source is set in the display tool through the slot checkboxes CKB_Src1_Image and CKB_Src2_Image, which set CurrentCameraSlot. Each slot has its own timer handler, Timer_Cam1Timer and Timer_Cam2Timer. The existing EachCamera suite checks saved pictures for one camera at a time, so nothing covers two live cameras with the other slot's page in front. That is exactly where a save path might read the slot from the visible page of PGC_Main rather than from the chosen source, and pick up the wrong buffer or the other camera's dimensions.

I plan to pin this down with a fixture of its own, built on CameraRoad. It registers two fake grab devices: a bright 640×480 one at level 200 and a dark 320×240 one at level 60. With different sizes and levels, any mix-up shows up in both the width and the centre pixel. To keep ticks deterministic, I start both timers with an hour's interval and drive the handlers myself. Pages are switched by clicking the tab bar, not by setting the current index, so whatever the real click triggers also runs. I could also call setCurrentWidget, but the click is closer to what a user does.

The save helper should behave like the user. It picks the type by list text prefix and types a name prefix. AVI and TFV files are containers, so they need start, frames, then stop. A still uses the flash button when it is enabled. JPEG only saves through sequences, so it falls back to start and stop. The helper then reads back the first matching file by extension, with TFV mapped to .tif, and decodes it accordingly. AddAviFileType must be called so that AVI appears in the list. The compression handler is zeroed in SetUp and restored in TearDown. TearDown must also stop any sequence still running and reset the play globals PlayCount, PlayPosition, PlayKind and PlayListIsPictures, so one failure does not leak into the next test.

The edge cases are in the assertions. With thresholds on, PNG and TIFF save the rendered deep plane, which holds sums of levels rather than levels. Their height follows SavedResultRect, and their pixel value cannot be compared. In every case the width must equal the camera's width, and the height must be more than nine tenths of it, because the zone's shape may drop a few rows. The centre pixel must be within 3 of that camera's level. The RDB_Images_Avant_Traitement choice is forced so the zone before processing is what gets saved.

File sources need the same guarantee. I write a tiny three-frame AVI with TAVICompressor at levels 150 to 170, and two BMPs at levels 90 and 120. Each is opened through MNU_Ouvrir_Image into each slot while the other page is shown. The test checks that PlayerActive is 1 and PlayerSlot is the slot. It saves while playing forward through FRM_PlayControl and checks that the file holds the source's first frame at the source's width. It also checks that the slot's grab device was released. Because opening a file may restart the slot timer at its normal rate, I restart it slow after each open.

Finally, a dark and a flat of slot-dependent size are opened into either slot. The test expects RDB_Dark or RDB_Flat to be selected, CameraSlots width to match the file, and DeepImagePlanes plane 1 or 2 to hold the file's level. DisplayZoneRect should span the file's width. After all of this, no message box should have appeared. If any of these checks fail, the production paths that read the shown page instead of CurrentCameraSlot or PlayerSlot will need fixing too, and that still needs a look across the save and open code.